The quiz round tests that check generated answers against an independent reading walk through many seeds, and they make the unit test run heavier than it needs to be. The subnet and access-list checks each generate hundreds of rounds, and the verdict check re-parses every packet question with a regular expression. I want these tests to run lighter. They should still cover enough seeds to catch a wrong or ambiguous answer, and their expected totals should stay exact and consistent with the number of rounds they generate. Fast unit tests get run often, and that is what matters here.

Today SubnetAnswersAreRightByAnIndependentReading and AccessListAnswersHaveOneRightChoice each loop over seeds 0 to 299. Each pass generates a full round with generateRound and re-derives the answers to the questions of the kinds it checks. VerdictsAgreeWithTheListAsPrinted loops over seeds 0 to 199. For every question it runs std::regex_search with packetRe and, for each question that matches, re-decides the printed list against the packet. The cost grows linearly with the seed bound. The verdict test is probably the most expensive per round because of the regex work and the list evaluation, so I halve that bound and only trim the other two.

I am keeping the tests and their structure and changing only how many seeds they sample. Each generated round is already a fresh, varied sample. Two hundred seeds still cover every question kind many times over, and one hundred is still plenty for the verdict check. I could pull a shared constant out of the bounds, but each test keeps its own literal, which is how the file is written today. That is fine as long as every bound and its expectations move together.

The expectations are tied to the bounds, so they must change in step. In the subnet test, checked must equal the seed count times 16, because there are eight kinds and two of each per round. In the access-list test, numbers is the seed count times 4 and masks equals the seed count. These totals are exact per round, so scaling them keeps them exact. The verdict test uses lower bounds instead: verdicts greater than the seed count times 24, and implicit greater than the seed count times 3. With fewer rounds, the per-round average counts for a bit less evidence, and the sample is noisier. Generation is deterministic per seed, though, so the counts for seeds 0 to 99 are fixed. I still need to confirm that they clear 2400 verdicts and 300 implicit denies with some margin, and do not pass only by luck.

The tests should still pin down the same things as before: exactly one right choice for each question, answers that agree with an independent computation, verdicts that agree with the list as printed, and the implicit deny being asked about often enough. The only change is that each test draws fewer samples.